Several trailing comments in the task queue header are padded out to columns that neither the neighbouring comments nor the project's formatter use. The spacing should match what the formatter produces, so that later edits to these declarations do not drag unrelated whitespace changes along with them.

In the TaskQueue class, the comments after Requeue and Move sit several columns further right than two spaces past Move's declaration, while the RemoveRange comment right below them starts one column further right still. In the Task struct, the comments after taskLogging and progressReader have three spaces more than two past the progressReader declaration. This is probably the result of hand alignment that drifted as declarations were edited. The fix is purely whitespace. Each group's comments go to two spaces past its longest declaration, which I expect is what the formatter emits. RemoveRange and the other lines stay as they are.

Nothing changes for the compiler or for any behaviour, so there is nothing to test at runtime. The check that matters is that running the formatter over this header afterwards leaves it unchanged. The EncodeEnvironment struct in another header gets the same kind of realignment, with its comments now lining up with the tickMs one. Other headers probably still need a look for the same drift.